When a local folder holds a file whose name is not UTF-8, sync and folder scans drop it without a word. An argument with such a name reaches the tool changed and names some other file, or none. Such names should be reported, never silently lost or altered: sync should skip the file, say why, and keep the receiver's matching file under --delete, and an argument should be refused.

Today every listing goes through QDir. On a UTF-8 system Qt decodes each name, and a name that is not UTF-8 does not survive the round trip. Qt leaves it out of the listing, and a path rebuilt from its decoded text opens something else. So scan never sees those files, and sync --delete may treat the receiver's copy as orphaned. I'll declare two helpers in this header. decodesUnchanged checks whether encodeName(decodeName(bytes)) gives back the same bytes. undecodableNames reads the folder with opendir/readdir on Unix and returns the names that fail that check, sorted. On Windows it returns nothing, since names there are UTF-16. Asking Qt for the names cannot work, because Qt is what drops them.

Callers have to change as well. scan adds a Skipped entry for each such name, leaving out dot-names as the rest of the scan probably does, and gives it a deviceName so that --delete keeps the receiver's file. runCli takes the undecodable arguments and refuses the run with a usage error. A test should create a file named a\xff.ini and check four things. sync exits 1 and reports it as skipped. The receiver's a.ini is left untouched, and b.ini arrives. put with that name as an argument exits 2.